DJNZ ignores the ALTD prefix. It always decrements and tests the main B, so altd djnz leaves B' alone and branches on the wrong register. Under ALTD, the new count B − 1 should go into B', the jump should test that value, and main B should stay unchanged.

Right now the djnz e case in exec_main reads s.main[rB] directly, writes the decremented value back into s.main[rB], and branches if that is nonzero. Because it bypasses the register accessors, an ALTD prefix has no effect. The other ALTD-aware instructions probably already go through r8 and set8, where set8 routes the write to the alternate bank when ALTD is active. So I'll read B with r8(rB), compute b = B − 1, store it with set8(rB, b), and test the local b. Testing b matters: if I re-read B afterwards, r8 would return the unchanged main B under ALTD. The source stays the main B, so B' = B − 1 regardless of what B' held before.

The test should pin down three things. With B = 5 and B' = 0x20, B' should become 4, main B should stay 5, and PC should skip the two nops. With B = 1, B' should become 0, main B should stay 1, and the branch should fall through to PC 3.